Loading the page that is already shown, whether by reloading it or by typing its location again, currently adds an extra entry to the back history. One Back press should then return to the previous page. Today it lands on the same page again. The history should reflect only real moves.

At the window level, each call to LoadHTMLFile probably pushes a history entry even when the target is the location already displayed. Loading b twice after a therefore leaves a, b, b. GoBack then stays on b, and the user has to press Back twice to get to a. The view-level test beside this one says the same thing. ShowFile of the current place should add no step, but another anchor in the same document, such as b#x, is a step of its own. So the comparison has to use the full location, fragment included, and not just the file path. Otherwise moving to an anchor inside the document would stop adding to the history.

I'd rather have the history itself skip an entry that equals the current one than special-case reloads in the window. That way typed locations, followed links and reloads all behave the same. The window test should load a, then b, then b again, press GoBack once, and check that both CurrentFile and LocationText show a. That pins down both the history and the address bar.